The command-line filter (clearlines-filter) has no way to report which version it is. Users and scripts should be able to run it with --version and get the program's version printed, without giving a stop-word file or any input. This matters for bug reports and for checking which build is installed.

Right now main sets up a QCommandLineParser with only the help option plus -s and -o. It handles help itself by checking isSet and printing helpText to stdout. After that, any call without -s, or with more than one positional argument, fails with the usage message. So asking for a version is impossible, and a bare --version would simply hit that usage error. I want to give the application a version string from CLEARLINES_VERSION and use the parser's standard addVersionOption, so the option appears in the help text and behaves the way users expect. The macro probably needs to come from the build system so that the GUI and the tools share one number, and I still need to check that it is defined for this target. I also want the --version check to sit after the help check but before the usage check, so that it runs without -s. showVersion prints and exits the process on its own, so no return value is needed there. A test should show that "clearlines-filter --version" exits with 0 and prints the version, and that it does not print the usage error.